Notices and text-log lines from the chat log slow down badly when a text carries very many tags. A peer can send a long message full of `<b>`, `</b>`, `<CR>` or `<cr>` tags, and each tag costs a shift of the rest of the string, so the work grows with the square of the length. These notice and log-line paths should handle such texts in time that grows only with their length. The output must stay exactly as it is today, including the rule that a notice which opens bold and never closes it does not leave the next line bold.

`NoticeDocument` escapes the text, prefixes the colour, and then rewrites `<b>` and `</b>` through a local `ReplaceCounting`. It needs the returned counts for the bold-closing rule. After that it turns `<CR>` into paragraph breaks with `ReplaceAll`. `AppendNoticeLine` uses `ReplaceAll` four times to turn `<cr>` and `<CR>` into CRLF and to strip the bold tags before writing to the text log. `ReplaceCounting` calls `std::string::replace` in place for each match, and every call moves the tail of the string, so a text with many matches costs quadratic time. `ReplaceAll` probably works the same way, but that still needs a look. The markup converter has the same weakness, and I am fixing it there with a shared one-pass `ReplaceEvery` that builds a new string and returns how many matches it replaced.

I want this file to use that shared helper rather than keep its own counting copy, so there is one linear routine instead of two near-duplicates. The old code resumed searching after each inserted replacement, and the new helper does the same. None of the replacements in the notice document can form a new tag, so its results are unchanged. The counts become `std::size_t`. The test `opened > 0 && closed == 0` reads the same with unsigned values. The order of replacements in the text log stays the same: lower-case `<cr>` first, then `<CR>`, then the bold tags. The notice document still leaves lower-case `<cr>` literal. The helper returns 0 for an empty pattern, but none of the patterns used here are empty.

The local helper goes away, and the shared header must declare `ReplaceEvery`. If this was the last use of `ReplaceAll` in this file, that include probably needs a look. A test should feed a notice thousands of `<b>` and `<CR>` tags and check that it finishes quickly and produces the same document. It should also cover a notice that opens bold without closing it, to pin the closing rule, and a text-log line with mixed-case `<cr>` tags.